The right-legend picture test is brittle. For each row it counts "text" pixels (gray below 100 that are not the series colour) and requires more than 10 of them. It also requires white pixels to outnumber symbol plus text. Both counts depend on how the platform renders and antialiases the font, not on the legend logic. Keep checking what the legend must guarantee: each row carries its series colour, the box is white, and the shadow shows. Stop depending on glyph pixels.

Today the loop over each third of the legend box tallies three things per pixel: exact matches of the series colour, dark non-colour pixels counted as text, and pure white pixels. It then asserts symbol > 3, text > 10, and white > symbol + text. Only the symbol check tests something the legend code decides. The text count rests on glyph shape, font size and antialiasing. The white-versus-ink ratio shifts with those too, and with text length. So a change of font backend or hinting can fail the test while the legend is still correct.

I'll reduce the inner loop to counting pixels that exactly equal the wanted colour, after forcing alpha with 0xFF000000. I'll keep EXPECT_GT(symbol, 3) per title. The whiteness of the box moves into one point check just inside its top-right corner, at Right - 2 and Top + 2, masked to RGB. That spot should sit clear of symbols and text, though I should confirm it stays clear if the item widths change. The comment about what each row holds needs updating to match. The existing shadow checks right of and below the frame stay as they are, as do the RowCount of 3 and the check that the chart rect ends left of the box. The test should still fail if a row loses its colour swatch, if the colours come in the wrong order, or if the box background isn't white.